The About box has to include the FFmpeg API headers and call each library's version function by hand, with SDL needing its own special case, just to show the versions of the loaded codec and SDL libraries. Callers that do not have those headers should be able to ask the loader for a loaded library's version, packed the same way the libraries pack theirs. A library that is not loaded, and the C runtime, should report nothing.

Today LibraryNotes in the About box includes media/ffapi.h. For each FFmpeg kind it picks ff::avcodec_version and the like only when LibLoaded says the kind is loaded. For SDL it fills an SDL_version by hand and joins major.minor.patch itself. That duplicates per-kind knowledge that the loader's kLibraryItems table should own. My plan is to give each item an optional runtimeVersion callback and add TFFmpegLoader::RuntimeVersion(kind). It returns the callback's value when the kind is loaded and the callback exists, and 0 otherwise. SDL's entry has to pack its three fields with AV_VERSION_INT so that VersionOf formats every kind the same way. The C runtime gets no callback. The About box then simply checks for a nonzero value and no longer needs ffapi.h.

The test should load the player libraries and compare each kind's RuntimeVersion with the library's own function. For avcodec, avformat and swresample that is their own version call. For SDL it is SDL_GetVersion packed with AV_VERSION_INT. It should also check that lkMSVCRT gives 0, and that unloading avdevice drops its version to 0.